The game's rules currently advance once per display frame. Computer players change the game state directly, while human input arrives through other paths. The rules should instead advance in fixed ticks of 1/60 s, whatever the frame rate. Every side's actions should reach the game as queued commands, so that equal seeds and equal commands replay identically.

Today `advanceClock` adds `kClockPerFrame` each call and wraps before `kClockWrap`, which ties the clock to the frame. Computer players are made by writing `new ComputerPlayer(side)` straight into `model->computers`, and they act by mutating the model. Examples are setting the screen, buying a ship and setting `endTurnRequested`. Since I am moving to a fixed tick and to command sources that fill a per-tick queue, the clock step becomes `kClockPerTick`. The wrap arithmetic stays the same, so the spin (clock / 10 mod 360) remains continuous. The title-demo check likewise compares against `kDemoStart * kClockPerTick`.

A computer now has to be registered as a command source as well as stored in `computers`. For that I add a single `addComputer(side)` rather than leaving callers to push into `sources` themselves. It ignores sides outside the range 0 to `kPlayerCount` - 1 and sides that already have a computer, so a repeated call never leaks a player or adds a duplicate source. The match harness has to switch to it and then swap in its timing wrapper for the source. A test should check that adding the same side twice leaves exactly one source, and that the state hash stays equal across runs with the same seed.